The registry round-trip test checks `reg query` output loosely. For each value it accepts any line that contains the name followed by a space, contains the type somewhere, and ends with the expected data. So "StopBits REG_SZ 1" would also pass for a line ending in "11", and the order of name, type and data is never checked. The test needs a hand-written parser just to cope with the padding and line endings. I want the test to state exactly which lines another program sees, so a wrong value or a wrong type fails clearly.

Right now `ScratchRegistryKey::Query` returns the raw `reg query` text, with its indentation, runs of blanks between columns and CRLF endings. Because that text is messy, the test carries a `HasLine` helper. It splits on '\n', strips a trailing '\r', then checks for `name + " "`, then the type anywhere, then the data as a suffix. Each of those checks is a substring test. The expectations live in a struct table of name, type and data. None of this confirms that a line is exactly name, type, data in that order with nothing else on it.

I'd rather fix the source of the mess than make the matcher smarter. `Query` drops every '\r'. It also drops a blank when it would start the output, follow a newline, or follow another blank. The result is one space between columns and no indentation. Once the output has that shape, the test can search for `"\n" + line + "\n"` with a single `find`. The expectations become readable strings like "CustomBaudRate REG_DWORD 0x7a12". Because the match is anchored by newlines at both ends, a longer value or a name such as "BaudRate" inside "CustomBaudRate" can't match by accident. `HasLine` and the `<cstdio>` include go away. The header comment on `Query` must say it now normalises blanks, since other callers may depend on it.

Edge cases: the first value line follows the key path line, so it has a newline before it. The last value line probably has one after it, because `reg query` ends its output with a blank line; this is worth confirming. Only spaces are collapsed, so if `reg` ever used tabs the match would fail loudly rather than pass wrongly. The test should still pin every value's exact line and then load the values back and compare them.